When the live table's window is taller than the rows it holds, the grid ends partway down and leaves a blank gap below it. It should look like a spreadsheet: empty rows drawn right down to the bottom edge at any window size. Those rows must not be selectable or editable, and anything that counts the table's rows must still see only the real data rows.

Right now `GridControl::maxRows()` just returns `model()->rowCount()`. `GridModel::rowCount` returns `m_rows`, and `LiveTableModel::rowCount` returns its run/idle count. So the view draws exactly those rows and no more. The real row count and the drawn row count are the same number, and that is why the gap appears. I want to keep them apart. Each model gets a separate count of filler rows, and `rowCount` becomes the larger of the data rows and the filler rows. `maxRows()` goes on reporting only the data rows. `GridControl::maxRows` has to ask its own grid, or the live model, through a cast, rather than calling `rowCount`. `LiveTableModel::onSampleAdded` should compare against `maxRows()`, because otherwise filler rows would hide growth past the planned count.

The filler count depends on viewport height, so I work it out from `viewport()->height()` divided by the default section size, plus one. I recompute it in `resizeEvent` and when fill is switched on. The view opts in through `setFillViewport`, and the menu turns it on for its live table. Filler rows return `Qt::NoItemFlags`, so clicks and selection ignore them. `GridModel` can insert and remove rows precisely. For the live model a reset is simpler. A test should check that `maxRows` stays the same after a resize, that `rowCount` covers the viewport, and that the flags of filler rows are empty.